The metrics server of orvan-status has fixed timings. It polls the printers at most every 2 seconds, and it looks for printers only when it has none or has lost one. It also gives no control over how long a lost printer stays reported. Users want to set the poll interval, the rediscovery period and how long a lost printer is kept, from the command line, with sensible defaults.

Today CliOptions carries only the mode, selection, warn percentage, json flag, listen address and textfile folder. Nothing in it controls timing. The poller is built with only the source, the selection and a clock. The survey settings hold the preferIPv6, remembered-printer and retry values but nothing about rediscovery or forgetting. I'm adding three int64 second counts to CliOptions with defaults of 10, 60 and 86400. Using int64 lets me multiply the interval into milliseconds for the poller without overflow. It also lets the parser assign the values through a member pointer into one table of options.

Each option needs its own minimum. The interval must be at least 2, rediscover at least 1, and forget-after at least 0, where 0 means a lost printer is reported until it comes back. A shared upper cap of ten years keeps the values inside the int range that number() parses. The usage text, the survey settings and the server wiring all have to change with this. Tests should pin the defaults, each minimum being rejected with its own message, and the cap.